Every benchmark program repeats the same startup steps in its main: it sets the offscreen platform, sometimes fixes the font DPI, starts the application and initialises the benchmark library. The copies have already drifted, because some fix the DPI and some don't. I want one shared way to start, so every benchmark begins the same way and figures stay comparable.

In this export benchmark, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and forces QT_FONT_DPI to 96. It then calls InitApplication, benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray flags. Other benchmarks carry the same block. The settings-file, oversized-file and grid ones leave out the DPI line, and the zlib one starts the application before it rewrites argv to add random interleaving. I'll put this sequence in one helper, StartBenchmarks(argc, argv), in bench/BenchStart.h. It returns false when arguments are unrecognised, so each main becomes a single guarded call. A shared helper is better than tidying each copy, because it stops them drifting apart again.

Some edge cases need care. The helper probably fixes the DPI for every benchmark, which changes text layout in the ones that didn't set it before. That needs a look. The zlib program must call the helper after it builds its argument vector, so the injected flag is still parsed and later flags still win. The opening-memory early return runs before the helper and has to stay that way. A test should check that an unknown flag still exits with 1 and that the offscreen platform is used when no display is set.